A dependent filer gets no exemption, yet the exemptions-lost-to-phase-out figure (exphs) still reports the whole exemption as lost. That misstates the phase-out for dependents. It should be zero for a dependent filer, and for other filers it should equal what the phase-out actually removed.

Right now `exemptions` sets `c[F::exphs]` to `w.exema * w.xmp - c[F::amex]`, and it does this after the dependent-filer branch has already zeroed `amex`. So a dependent's full exemption shows up as "lost to the phase-out", even in a year such as 1987 with no phase-out at all. The `pexem` test is protected because it also requires `amex > 0`. Any other reader of `exphs` is not.

I'd rather not just add a zero for dependents on top of the old formula. Instead I'll record `amex` just before the phase-out block and take `exphs` as that value minus `amex` afterwards. That measures exactly what the phase-out took, rather than rebuilding the starting amount from `exema` and `xmp`, which probably equals `amex` at that point but need not. The dependent branch then zeroes `exphs` along with `amex` and `exemps`. The `exmpopt` zeroing stays after this, so it still does not count as a phase-out loss. The test should pin `exphs` at 0 for a dependent in both 2015 and 1987.